On a network share, every report or list opens its tables again, and each open costs dozens of round trips. Tables should stay open for a short moment between computations so a run of reports does not reopen them each time. Another station's pack must still wait only briefly, and nothing may stay open while a pack, restore, check or code-page change needs the files alone.

Today LeagueReading opens each table at its first use in Table and closes it with CloseQuietly in its destructor. LeagueTableScope does the same for a single routine. So every computation pays the full open again. I want both classes to take their tables from a shared keeper of open tables, kept_tables.h. They take a kept table or open a fresh one through TakeLeagueTable, and hand it back with DoneWithLeagueTable. The keeper holds a table for a moment and then closes it. I could cache tables globally inside LeagueReading instead, but the keeper also serves the scopes. It also lets one call, ReleaseKeptTables, free everything before the work that needs the files alone: the pack, DatabaseHold::Take, the damage check, the code-page change and KeepTablesAsTheyAre.

A table handed back while an exception unwinds should be closed, not kept. Its state is unknown at that point. So each object records std::uncaught_exceptions() at construction, which LeagueReading stores in a new m_uncaught member. It compares that count again in its destructor. A kept table may stand anywhere. LeagueReading does not need the first row because every routine sets its order before it seeks, and it passes that to TakeLeagueTable. The comment at the top of the file must describe the new lifetime. Tests should pin down three things: a second computation reuses the open table, a throwing computation closes it, and a release leaves nothing open before a pack.